Whether an option button is selected is currently checked by comparing its Value to -1, and this comparison is repeated on several screens. Some screens use a local helper for it and others use a local constant. Each screen carries its own copy of the rule that True reads as -1. The check should be written once and shared, so the screens stay consistent and cannot drift apart.

Right now Form3 has a private isSelected helper in its anonymous namespace that returns option->value() == -1. Form5 and Form10 each define a kSelected constant of -1; Form5 compares Option1->value() and Option2->value() against it, and Form10 compares only Option1->value(). All three encode the same fact the option button class already documents: True reads as -1, False as 0. The duplication exists because the option button offers only the raw integer value(), so each caller reinterprets it. Another free helper in a shared header would still leave the -1 knowledge outside the class. A const member isSelected() on the option button, defined as value() == -1 next to value() and setValue(), keeps that rule in one place beside its documentation.

After that, Form3's helper and the kSelected constants in Form5 and Form10 go away. Their call sites in Text2_Change, Text5_Change, Text6_Change, Calcular_Click and Label8_Change switch to the member call. Behaviour must not change. Only -1 counts as selected, exactly as before, so 0 or any other value still falls through to the else branches. Other screens that compare value() against -1 should probably be converted too, and I still need to check for them. A test should pin down that isSelected() is true after setValue(true) and false after setValue(false).